Display strings read from WIN.INI's "DISPLAY STRINGS 2.0" section are read in a way that can change the text: a message containing commas gets split and rejoined with ", ", so the spacing may differ from the file. The text should come through exactly as written, and be read the same way the program's other INI files are read.

DisplayStrings::load opens WIN.INI through QSettings in IniFormat and enters the "DISPLAY STRINGS 2.0" group. QSettings treats an unquoted comma as a list separator, so the code checks for a QStringList and joins it back with ", ". That workaround loses the original spacing around commas, and it may also alter quoting or escapes, because QSettings applies its own value syntax to files it never wrote. The project already has data::IniManager, which other code such as the sort memory and mail settings reads through fetch(section, key). The sort memory and mail settings have also moved off QSettings, so every INI file is handled one way.

I plan to keep the entry table and its member pointers. I'll construct a const IniManager on the file and, for each key, assign fetch(section, key).toString() only when contains(section, key) is true. That keeps the behaviour where a missing key leaves the default untouched. The missing-file early return stays. I still need to check that IniManager matches the section name, which has spaces and a dot, and keys the way WIN.INI spells them, probably without regard to case. A test should load a value with irregular spacing around commas and compare it exactly. It should also check that an absent key keeps its default.